Building a ROM cartridge image from a copied snapshot of a folder costs too much memory. The snapshot's file bytes stay alive the whole time. So do a stream that keeps growing and a packed output sized to its bound, all at once. For a large cartridge written back over frames, peak memory should stay near the copy plus the packed image.

Today rom_image_from_snapshot takes the entries by const reference. It appends each name, head and data into a stream that grows as it goes, so the stream can reallocate several times. All the entry data stays alive until the caller drops the snapshot. Then it resizes the output to the header plus LZ4_compressBound and packs into it. The copy, the stream and the output are all live together. The caller that works over frames owns the copy anyway, so I'll add an overload taking the vector by rvalue. I'll also share one template between the two forms. It makes a first pass to total the h.added sizes, checks that total against ROM_MAX_STREAM and reserves the stream once. A second pass appends the bytes and, only when the entries are not const, swaps each e.data away once it is in the stream. It then empties the whole vector before packing.

Both paths must still refuse on the same names: a path too short for the folder, improper names, and a failing make_entry_head. The label skip under ROM_OPTION_NO_LABEL must also stay the same. The header comment should say that the entries are left empty. The test should require the moved-snapshot form to give the same bytes, or to refuse in the same cases, as the whole-folder writer. It should also check that the handed-over vector is empty after a successful pack.